In the attendance-hours list of the "Ore di Presenza" window, the job-order numbers and hour figures are left-aligned like the free-text columns, so they do not line up on their last digit and are hard to compare down the page. When the columns together are wider than the window, the hours at the right end fall off the visible area, though they are what people open the list to read. The figures should be right-aligned with their headings. At any window size the hours should stay in view, with the text columns giving up the space. The window should also open at its intended size.

Today TCGM_GIO builds its PRESBROW browser from presbrowColumns(), turns off editing and drops it into a layout. All alignment is left at the default, so every column, COMM and the three hour fields ORE, ORER and OREC included, is drawn left-aligned. DATABROWSER sets each column's width once, in its constructor, from the field's character count. Nothing reacts when the page is resized, so on a narrow page the right-hand columns, where the hours sit, are clipped behind a horizontal scrollbar.

For the alignment I need a small predicate that picks out the figure columns by field name. I use it in the constructor to call setColumnAlignment with right and vertical-centre alignment. The model support belongs in BrowseModel, which returns it for TextAlignmentRole and, for the heading, copies the horizontal part so each heading sits over its cells. I could subclass a delegate instead, but the model already owns per-column presentation such as colours, so that is the natural place for it.

For the width I override resizeEvent. The first step is to recompute the natural widths, which is why the constructor's sizing code moves into a callable DATABROWSER::sizeColumns. Without that, repeated resizes would compound the shrinking, and a page that grows again would never get its text columns back. Next I measure the room: maximumViewportSize minus the vertical scrollbar's size hint, so that a scrollbar appearing later does not push the hours off again. If the header length fits, nothing changes. Otherwise the excess comes off the non-figure columns only, in proportion to each one's width. I round each share up, so the total taken is at least the excess and no pixel of overflow is left. If there are no text columns at all, the loop has nothing to divide and simply does nothing. A very narrow page, where the excess is larger than the text columns' total width, still needs a look at how small a column may go.

The window's starting size is passed through dluSize today. I want QSize(522, 305) taken as plain pixels instead, because the dialog-unit conversion probably makes the window open larger than intended. That needs checking against how ListWindow uses the size.

A test should open the attendance window through the main window at a fixed size, 1100 by 700 being reasonable. It should check that the hour columns' right edges fall inside the viewport, that the figure columns report right alignment both in cells and in their headings, and that text columns were the only ones narrowed. It is also worth checking that a later resize back to a wider page restores the natural widths.